Failures in the GTK shell come back as bare optional strings. This applies when opening a web address in the browser and when preparing the folder for a window's saved settings. Other code reports failures as typed errors. Every caller has to wrap the text by hand, and the headless shell has to mirror the same loose contract. The two failure paths should report errors the way the rest of the code does, with no change to behaviour. The file also keeps its own case-insensitive prefix check, and it should use the shared one so that ASCII-only case matching is consistent everywhere.

Right now `GtkShell::open_url` returns `std::optional<std::string>`. The refusal for anything not starting with "https://" or "http://" comes back as plain text, and so does GLib's launch message or "couldn't open the address". `make_context` treats the optional returned by `prepare_data_folder` as an error when it is set, prints it, and falls back to settings that last only until exit. The prefix test is a local `starts_with_ci` built on `g_ascii_tolower`, which compares only the text's characters after lowering. That is why the prefixes are written in lower case.

The `Shell` interface is moving to `Status`, so `open_url` returns `Status` here. The scheme refusal and the launch failure become `AppError::internal` with the same text as before, and success returns an empty status. `prepare_data_folder` now returns `Status` too. In `make_context` I test the status with `!prepared` and print `prepared.error().text()`. The message stays the same apart from the error's rendering, which probably just passes the "path: what" text through.

I drop `starts_with_ci` in favour of `ascii_istarts_with` from `util/text.hpp`. That header documents the helper as lowering only ASCII letters, independent of locale. This matches what `g_ascii_tolower` did, so a mixed-case "HTTPS://" is still accepted and other schemes are still refused. I have thought about keeping the local helper, but the same pattern is being pulled out of the asset and running-apps code, and one shared helper avoids drift. Several other places depend on the new return type: the headless shell, the `open_site` command, the interface declaration, and the watchdog test lambda. Tests should check that mixed-case http and https addresses pass the scheme check, that "file:" and other schemes fail with the same message, and that a folder failure still falls back to settings that last only until exit.